The Find dialog can search for tithis and list vrata days, but it cannot find a festival by name. Users want to choose or type a festival such as Diwali and see its next days from the From date. Where the traditions keep a festival on different days, the result should follow the Smarta or Vaishnava observance chosen in the month view.

Today frmFind holds only the place and the start date. It offers Find Next, Find Previous and the vrata listing. Nothing in it knows about the festival table or about which tradition's days to show. The header needs an include of the festival rules header so Tradition is known. The constructor takes a Tradition defaulted to Smarta, so existing callers still compile, and it is kept in tradition_. I add a findFestival slot, an editable cboFestival filled once per rule id (the traditions' rows share an id), and a cmdFindFestival button beside the vrata button. frmDay gets the same tradition parameter. The caller in frmMonth probably needs to pass the remembered choice from chkVaishnava, and that still needs a look.

The search matches the typed text case-insensitively as a whole name first, then as a substring. An empty or unmatched entry gives a "No festival is named" heading. It then walks year by year from the From date, up to 2050, until spnCount results are found. Tests should pin down that the default selection is Diwali, that a partial name resolves, that an unknown name reports plainly, and that a Vaishnava tradition changes the Janmashtami day.